Loading a calibration document from a path that is not an ordinary file misbehaves: a FIFO can hang the load, and a directory or a read error can turn into a confusing parse failure. Such paths should be refused promptly with a clear reason, and the size cap should still hold.

Today OpenStorageFromFile opens the path with a binary std::ifstream and reads it in 64 KiB chunks. It reports "the file cannot be opened" if the open fails, and "the file is too large" once the text passes kMaxDocumentBytes. It never checks what kind of file the path names. Opening a FIFO probably blocks until a writer appears. A directory probably opens and then reads nothing. Because nothing checks in.bad() after the loop, a read error leaves partial or empty text for OpenStorageFromText to reject with a misleading reason.

The scenario loader has its own copy of this loop, and the atomic file writer now also refuses FIFOs, directories and sockets. So I'll route all of them through one shared ReadRegularFile from common/regular_file.h instead of patching each loop. That helper takes the byte limit and fills the reason. The fstream include goes. The reason wording now comes from the helper, so any test or caller that matches the old messages needs a look. Tests should pin down four cases: a FIFO is refused without blocking, a directory is refused, a file one byte over kMaxDocumentBytes is refused, and one at the limit loads.